Right now every call to run_service stores a control handler state for the life of the process, even when registering the handler with the control manager fails. That state also holds a reference to the shared stop flag. Only states that were actually handed to a registered handler should be kept alive, so failed start attempts no longer leave state and stop flags behind.

Today keep_until_exit builds a ControlHandlerState from the stop flag inside a static, never-freed std::deque, under a mutex, and returns a pointer to it. run_service calls it before manager.register_handler. So if registration fails and we return service_error, the entry stays in the deque for good, along with its shared_ptr to the StopFlag. The only reason the states are kept forever is that the control manager may call the handler after Stopped was reported. That concern only applies once registration has succeeded.

My plan is to create the state as a std::unique_ptr owned by run_service, pass the raw pointer to register_handler, and hand ownership to keep_until_exit only after the handle comes back valid. On failure, the unique_ptr frees the state when we return. I still need to check that register_handler does not keep the pointer when it fails. I considered keeping the deque and popping the entry on failure. With other callers appending under the same mutex, though, the back entry may not be ours, so deciding first and storing later is cleaner. The store becomes a vector of unique_ptr. Each state lives on the heap, so the pointer the handler holds stays valid when the vector grows. The deque include can go, while vector probably still comes in through service.h.

A test should use a fake ControlManager whose register_handler fails, and check that the stop flag's use_count goes back down once run_service returns. It should also check that after a successful registration, the registered pointer can still be called after run_service finishes.